The impossible-state tests check that a save whose values cannot occur in a real game is rejected on load rather than accepted. Two areas are still unchecked: the fire records in the incident data, and the event engine's block that sits just before the EOC block at the end of the file. Corrupt fire totals, non-numeric intensities, off-grid positions, and bad event ids, flags or triggers should each be rejected and pinned by a test.

The kImpossible table holds entries that each overwrite a single word of a valid save and expect the load to fail. Some entries address a field by an offset within section 0 of the incident data. Others use an offset counted from the end of the file, and the only anchor for those is kEOCFromEnd, which covers the run trailer, the IAP count and the EOC save block. The event engine's block (317 bytes) sits just before the EOC block, so I add a kEngineFromEnd constant equal to kEOCFromEnd plus 317 and count back from it. I prefer that to hardcoding absolute file positions, because those would break whenever the incident section changes size. The event fields are 16 records of 14 bytes followed by the triggers. The cases are: an event id the scenario lacks (9999), an executed word that is not 0 or 1 (0xFFFF0005), and a trigger below none (-7).

For the fires, the incident section starts the fire data at 1596 with the count. Next come the totals, then the first fire's intensity, stage, counter, x and y. I target a negative total at 1600, a NaN intensity (0x7FC00000) at 1608, and a coordinate of 99999 at 1615. These offsets assume the baseline save has at least one fire, which I need to check. The loader probably needs matching validation in each of these paths, which still needs a look. Each test should pin only the rejection.